The platform tests and the string-table tests can only build against the POSIX platform, so they cannot run on Windows. They should run against whichever platform the build targets (POSIX or Win32), with dialogs still answered at the terminal so they can be scripted.

Today `posix_platform.h` owns everything these tests rely on. It declares its own `PosixOptions` struct with the command line, the `started_by_host` flag and the app folder. It also declares `ExecutableFolder()` and `OpenDefaultRegistry()`. The tests build a `PosixPlatform` directly with a brace list, and the platform tests include `platform/posix/terminal_channel.h`, so none of them can compile on Win32.

I want one system-neutral header with a shared options type and a factory that returns a `Platform`. The options gain a dialog style, so a Win32 build can be told to hold its dialogs at the console. For POSIX I make `PosixOptions` an alias of the shared options instead of keeping a parallel struct, so the two cannot drift. POSIX ignores the style, because it has no dialog windows and always uses the operator channel. Existing callers still include the POSIX header, for example the one that now takes the terminal channel from `platform/console`. Their three-element brace lists keep working only if the new field has a default, which still needs a look.

`ExecutableFolder` and `OpenDefaultRegistry` describe the running system rather than POSIX, so their declarations move to the shared header. Their definitions, and any other users, still need a look. The terminal channel and the file dialog move under `console`, and their includes follow.

The tests should check that the shipped tables load through the factory. They should also check that the queue wakes on posts from other threads, that timed messages wait until they are due, that message and input boxes read their answers from the terminal stream, and that `AppFolder` returns the folder given in the options. Each of these should hold for whichever platform the factory builds.